The budget tab misbehaves while a reload is running. The reload lets events through, so a day picked elsewhere, a change of the branch combo, or a click on the interval label can alter the interval or start a second reload inside the first. Only reloads started from the combo are kept to one at a time today. While a reload runs, these inputs should be ignored and the combo and interval label should look inactive. Separately, ordinary rows in the expense grid stay navy when selected and are hard to read; they should turn white when selected, while over-plan rows stay red.

Today `reloadWithWait` sets `m_loading` with a scope guard and returns early if a reload is already running. But `SelectDay` neither checks nor sets the flag. It writes the current day into both `m_view` and `m_form.dayViews()` and calls `ReloadBudget` directly. `LabelBudgetIntervalClick` does not check the flag either. So a day selection or an interval click that arrives through the event pump of a running reload can change the interval under that reload, or nest a second reload inside it. I want one rule for the whole tab: while `m_loading` is set, `SelectDay`, `ComboBoxBudgetTargetChange` and `LabelBudgetIntervalClick` return at once, and the interval of the running reload stays as it is.

For the flag itself I'll use the shared `ComputationGuard` in both `SelectDay` and `reloadWithWait`, replacing the hand-written flag and scope guard. The main form's timers are meant to check `ComputationGuard::anyRunning` and hold their ticks back, so a budget reload should register there too, not just in a private bool. Once the guard is taken, `reloadWithWait` no longer checks the flag itself; the entry points do. I still need to check any other callers of `reloadWithWait`, and confirm that the guard sets the bool and clears it when the scope ends. Besides returning early, I'll disable `m_combo` and `m_interval` for the duration of `reloadWithWait` and re-enable them through a scope guard, so an exception cannot leave them disabled and the user can see that clicks are not taken.

For the colours, the font handler of `m_expense` currently returns `Navy` for every row that is not over plan, which overrides the selection's text colour. Instead I'll set `Navy` as the grid's own text colour and have the handler return an invalid `QColor` for normal rows. That should let the grid fall back to navy normally and white when selected, though I should confirm that `DataGrid` treats an invalid colour that way. Red rows stay red either way.

Tests should pin down three things. `SelectDay` called while `m_loading` is set must leave `BudgetPeriodStart` and `BudgetPeriodEnd` unchanged. The combo and label must be enabled again after a reload that throws. A selected, non-red expense row must draw in the default selected colour.